The HTTP downloader sets login credentials in two places, once for the server and once for the proxy, and each has its own copy of the same steps: skip when there is no user name, get the request, set the user name, then the password, and trace and report the first refusal. The copies can drift apart, so server and proxy credentials could end up handled differently. I want one shared path for both. Behaviour must not change: the same early return, the same order, the same stop on the first error, and the same trace text and error report.

Today DoHTTPAuthentication and DoProxyAuthentication each return true when their user name is empty. Otherwise they fetch the request with fnGetRequest, return false if it is null, and then chain two fnCredentialTaken calls with &&. Each call gets the setter's error code and a message built from a local kFailed prefix plus "username" or "password". fnCredentialTaken returns true on a zero error. On any other error it traces the message with " details, Error:" and the number, calls ReportErrorCode with kIdsDownloadError, and returns false. The two functions differ only in which strings they use, which two CqHttpRequest setters they call, and the prefix text.

I am moving all of that into one member that takes the user name, the password, two pointers to CqHttpRequest member functions, and the failure prefix. Simply passing in the setters' results would not work, because the password setter must not run when the user name is refused, and the request is only fetched after the empty check. Member pointers let the helper call each setter in order and stop at the first error. I loop over two tuples of setter, value and label. The trace text stays the same because the prefix plus the label plus " details, Error:" gives the same string the old code built. The helper absorbs fnCredentialTaken, so I remove that member and its declaration.

The pointer type is uint32_t (CqHttpRequest::*)(std::u16string_view). All four setters (fnSetUserName, fnSetPassword, fnSetProxyUserName, fnSetProxyPassword) need an overload that matches that signature exactly, with no const qualifier, or taking their address will not compile. I still need to check that in CqHttpRequest. The tuples only deduce to one type if both labels decay to the same pointer type, and they do. I also have to include <tuple> and update the header declaration and its comment.

Tests should pin down the following. An empty user name returns true and calls no setter. A null request returns false. A refused user name traces "...Failed to set HTTP server username details, Error:N", reports the error, and never calls the password setter. A refused password traces the password text. Both the server and the proxy path call their own setters. When everything is accepted, the result is true.